Several test files each carry their own identical copy of a helper that sets or unsets an environment variable and restores it afterwards, and a few also copy a helper that simulates a full disk. These copies should live in one shared place so that test files stop drifting apart.

This game test file defines its own ScopedEnv class. The constructor saves the old value of a variable through std::getenv, then sets it or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The registry tests hold the same class word for word. FileSizeLimit is copied in the launcher test header, the atomic-file tests and the bonus highscore tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails quietly, as on a full disk. Fixing a bug in any of these copies means finding and fixing every one of them.

I am moving both classes into one shared testing header under the k3::test_support namespace. Each file then brings in the shared class with a using-declaration, so existing calls such as ScopedEnv home("HOME", ...) work as before. In this file I still need to check whether the <optional> and <string> includes are used elsewhere before I drop them. The existing tests should keep passing and need no new cases.